On row pairs where statistics sample blocks, the walk conditions one block at a time and samples it right away. Each sample reads back the conditioned bytes that were just written, so it waits on the lookups that produced them. Sampled row pairs should run without that stall. The sums must stay exactly the same, because their order does not affect them.

Right now StatisticsSampler::take does two things in one call. It builds the raw cells from the saved raw halves of the walk state and the raw block. Then it loads the conditioned bytes at bg_row and gr_row, qualifies the cells and accumulates into acc. condition_pair runs condition_block for every group of a sampled row pair, and that calls take as soon as the block has been conditioned. The loads therefore come straight after the stores from the table lookups. I want the sample for one block taken only after the next block has been conditioned. The raw cells have to be captured before conditioning overwrites the raw bytes, so take needs to split. raw_cells computes and returns the cells so they can be kept. take_cells does the rest. take stays and is now built from the two, so any other callers behave as before.

The deferral belongs in the statistics side: condition_row_pair holds one pending sample and flushes it after the next group. It also flushes at the end of the row, which covers a sampled block that is the last group. A test should check that per-cell and whole-frame sums match the one-at-a-time walk. It should use widths where the final group is sampled, and should run with and without run-ahead.